When a DV frame is converted between PAL and NTSC, the restored header only rewrites the timecode and date packs. The subcode and VAUX still hold the encoder's own packs next to ours, in an order that readers do not expect. The aspect flag and the video source pack also do not match the target standard. An NTSC timecode carried into PAL can also have a frame number that PAL does not allow. Converted files should carry clean packs laid out for the target standard.

For now, RestoreHeaderBlocks handles the cross-standard case differently from the same-standard one. It builds an optional timecode (when TimecodeValid) and an optional datecode (when DateValid) and passes them to dv::WriteTimePacks. That call only touches the time packs. Whatever else the encoder wrote into the subcode and VAUX stays there. It also copies the source's NTSC frame count straight into a PAL timecode, even though a PAL frame number only reaches 24.

I want the frame to keep its own header block, which carries its standard. The subcode and VAUX should be regenerated whole in that standard's layout. They take the timecode, date and widescreen aspect from the source, and the video source pack from the target. Patching individual packs would still leave the encoder's packs in place beside ours, so I write everything through one description: dv::FramePacks set with Pal, Wide, Timecode and Datecode, passed to dv::WriteFramePacks. For the timecode, I scale NTSC frames to PAL as Frames*25/30. This keeps each value in range and in order. PAL-to-NTSC needs no scaling because every PAL frame number exists in NTSC. WriteFramePacks and FramePacks must exist in DvPacks with that layout. Tests should cover two things. The first is a cross-standard frame whose packs appear exactly once and in order, with the right aspect and source pack. The second is an NTSC frame 29 mapping to PAL 24.